The test sources are not formatted consistently. Some long calls run past the column limit, and wrapped expressions break in different places from one file to the next. The test code should match the project's formatter style, for example in documentAddress, so that diffs stay clean and reviews focus on behaviour.

Today documentAddress assigns the result of waitForTask on an invocation of "company-worker-profile-detail". It puts the assignment and the start of the chained call on one line, then lets the arguments dangle on a continuation line. The other test files have the same drift: long QTRY macros, inserts and prepared SQL strings either exceed the line width or wrap unevenly. The likely cause is that these files were never run through the formatter with the current configuration. The reformatted layout puts the `=` at the start of a continuation line and breaks the `(*m_company)->functions().invoke(...)` chain at each member access.

The change is purely about layout. The function name, the workerId payload, the loop over "documents", and the match on "type" that returns "legacy_url" all stay exactly the same. I would rather apply the formatter mechanically across the test sources than hand-edit this one spot, so that every file agrees. No new test is needed. The existing tests should simply still build and pass unchanged.